The header declares two ways to get a tariff entry's sort key: the free function TariffSortKey and the member TTariffEntry::SortKey, which only forwards to it. Callers and tests mix the two. Keep one spelling of the key so the sort rule's documentation describes a single thing.

TariffSortKey is declared next to SortTariffEntries. Its comment says it writes start and end as HH:MM:SS, joined by a blank, cut to TTariffEntry::MaxSortKeyLength characters. TTariffEntry::SortKey just returns TariffSortKey(*this). SortTariffEntries builds its keyed list with TariffSortKey, and the tests call both forms, sometimes in the same test. I keep the member, since it reads naturally at call sites, and move the buffer and writeSortKey call into it. I drop the free function and its declaration. The SortTariffEntries comment then refers to TTariffEntry::SortKey, and I note there that the key is defined alongside the sort rule it serves.

Every caller has to switch to e.SortKey(). That covers SortTariffEntries itself and the helper tests, including the EditorQuickSort comparators. Other users of TariffSortKey probably exist and still need a look. Behaviour must not change. The existing assertions keep working in the member form: the key "08:00:00 17:59:59", the 27-character cut for out-of-range times, and the dot separator giving "08.00.00 08.20.00". I am doing a similar pruning of the QString wrappers EntryValueText and OptionValueText in favour of the byte writers at the same time.